The test fixture that starts a local HTTP server to serve a stalled release repeats the same listen-on-loopback-and-read-the-port boilerplate that other tests need too. Tests should share one way of binding a loopback server and getting its port, so the setup stays consistent and small.

Right now the StallingRelease constructor calls soup_server_listen_local itself on port 0 with SOUP_SERVER_LISTEN_IPV4_ONLY. On failure it reports error->message through ADD_FAILURE. It then takes the first URI from soup_server_get_uris, reads its port with g_uri_get_port, and frees the list. Every test that wants a throwaway local server probably writes these same lines, each with the same small details to get right.

I'll move that sequence into a shared test support helper, test::listenOnLoopback, declared in support/LoopbackHttp.h. It takes the SoupServer and returns the port, and the constructor just stores the result in port_. The helper has to keep the current behaviour. It should stay IPv4-only so the URLs the tests build still resolve, report a listen failure as a test failure and not abort, and free the URI list. Other fixtures that repeat this pattern still need a look so they can switch over too. A test of the helper itself should check that the returned port is nonzero and that a request to it reaches the handler.